When a modifier key such as Alt, Ctrl or Shift is pressed and released while the game is not reading the keyboard flags, the game never sees it. This happens during a wait or a stall of the game thread. A faster machine would have caught the tap. Such taps should show in the game's flag readings until the game next reads the clock or waits, so that a game that tests a key twice in one pass sees it both times.

Today `Flags()` returns the atomic `flags_` byte. `Rebuild` keeps that byte equal to the keys held now. So a press and release that both land between two of the game's readings leave no trace. The game polls that byte through the peek of 0:1047, and a quick tap during a `WaitSeconds` is lost. I will track, under `mutex_`, the bits pressed since the last reading (`unseen_`) and those of them released again before it (`taps_`). A new game-side `Read()` ORs the taps into the held flags and clears `unseen_`. It also marks the taps as shown, so `SettleTaps()` can drop them at the next clock reading or wait and bump `changes_` so the release is noticed. OR-ing into `flags_` itself would corrupt what the host side sees. So the taps stay separate, and only the game's reading path uses them.

An atomic `pending_` lets the common reading skip the lock. `ReleaseAll` on focus loss must clear the taps too. A key held across a reading must not count as a tap, since `unseen_` is cleared at each reading. A test should cover a single tap, several keys tapped at once, a key held before the wait, and a key still held after it.